The soak session drives the program's main window, the About box and the calendar window with seeded random user actions and checks after each one. The inverse-calculation window never gets touched. So the soak never opens it, types terms into it, accepts its answer back into the main window, or presses buttons in it. It also gives no figures on it in the summary. The soak should cover that window the way it covers the others, and report how often it was opened, how often it found exact answers, and how often its result was used.

Today TSessao builds form1, sobre and form3 in its constructor, links the About box and the calendar into form1, and then starts the watchdog. AlgumBotaoAbaixado walks a fixed list of those three windows looking for a pressed button, and Resumo reports counts for results, the calendar, the About box, pastes and shell requests. The inverse window is never created, so any fault there goes unexercised.

I want the session to own the inverse window the way the program does. That means creating it only on first opening, not up front. So form1 gets a callback through LigaInverso that asks the session's Inverso() for the window. Inverso() probably builds it lazily into a unique_ptr member. Because that pointer can still be null, AlgumBotaoAbaixado has to skip empty entries, which it never needed before. The destructor stops the watchdog first, then resets inverso ahead of form3, sobre and form1. That keeps the window gone before form1, which holds the callback into the session. Resumo gains the three new counters: openings, exact answers and uses.

The other half goes in the header and the action code. Actions for the window need a random term, the matching "to" side and typing a line. After a computation the check notes the best operation. After Usar, a check confirms that the main window received that operation. The soak should catch a session that never opens the window without crashing on the null pointer. It should also catch a button held down inside the inverse window being missed, and a Usar whose text doesn't reach form1.